Two tests in the Qt window suite each scan screenshots for pixels that differ from the background, and each does it its own way. One keeps a private helper that finds inked rows and counts lines of text. The other loops by hand over the columns to measure an option indicator. Move this ink-finding into the shared test support header, so both tests measure rendered output the same way. It should give inked rows and columns, and runs of consecutive rows or columns.

Right now the what-users-see test has a file-local struct Ink and function InkIn. They walk an area row by row, grow a bounding box over every pixel that isn't the paper colour, and record each row with ink. A separate Lines function counts runs of consecutive rows. Meanwhile, the quiz window test measures the option indicator with its own nested column loop. That loop stops at the first empty column once it has found ink. I want one helper in the shared header, next to DeviceRect and Contrast, that gives the box, the rows and the columns. I also want a general Runs that returns each run of consecutive numbers as a first/last pair. Counting lines is then just the size of Runs, and the indicator's width comes from the first run of columns. That is simpler than keeping a count-only function and a second hand-written column scan.

The scan goes row-major, so rows come out in order. I can skip a row that repeats by comparing with the last row recorded. Columns come out of order, so I check for duplicates with contains and sort once at the end. That is quadratic in the worst case, but the test areas are small. Runs expects sorted input and joins n to the current run when the run's last value plus one equals n. An empty list gives no runs, so the indicator test should check that the list isn't empty before it reads the first run. Both callers then need their using declarations or fully qualified names updated. The existing checks still pin down the behaviour: the line count against the lines the box shows, and the indicator's 12-pixel span.